The layout of the ROM image is currently spelled out with literal numbers in many places. These include the image size, the ROM base and size, the song and sample table addresses, the entry sizes, the 4 channels, the 64 lines, the 61 tones, and song offsets like 64 + 768·pattern + 12·line. The engine header, the loader, the checker and the test-ROM generator each repeat them. They can drift apart, and the arithmetic is hard to read. I want the format described once, in a place every component shares, with each component using that single description. Playback behaviour must not change.

Right now this header carries the image layout itself. It defines Position as a 64-bit value that never wraps. It holds kImageSize, kRomBase, kRomSize, the song and sample table addresses, the entry counts and sizes, kSongs and kStreams, all as local constexprs. The mixer's PeriodTable is declared with a bare size of 61, and toneStep clamps with `tone < 61 ? tone : 60`. The other tools redo the same arithmetic by hand: the loader does kSampleTable + 7·i and field offsets 2, 4, 5, and the checker does song + 64 + 768·pattern + 12·line. So the format is really defined several times over.

My plan is to move the format definitions, Position included, into a shared format.h. This header will include it and keep only what is engine-specific. kStreams stays, but I'll define it as kChannels, since channel c of a song line plays on stream c. I could instead have the tools include the engine header. That would drag mixer and stream state into the checker and generator, so a separate format header is cleaner. PeriodTable gets sized by kTones. toneStep clamps with `tone <= kHighestTone`, which for 61 tones and a highest tone of 60 selects the same entry as before. The comment now names kUnitTone for the 256 entry at index 20.

Everything else has to follow. The loader needs sampleEntry and the per-field offsets, and songEntry for the song table. The checker and generator need songOffset in its one-, two- and three-argument forms, kLinesPerPattern, kChannels, kOrderListBytes, kLineBytes and kCellBytes. They also need the effect names and paramOf. Tests should pin that the format constants keep their old values: 0x10000, 0x8000, 0xFF8E, 0xFF96, 15×7, and 64/768/12/3 for song offsets. toneStep must still return 2491 for tones 60 through 255. Rendered output and checker warnings on existing ROMs should come out byte-identical.